Sharing a form "without its data" still ships the card's attachments, background image and sound, so personal documents leak to whoever receives the form. When data is excluded, only names, types, lists, colours and display settings should travel. Also, a failed export should leave no partial forms file on disk.

Today, when `excludeData` is set, WriteFormsFile works on a copy of the card and blanks every field value, date/time included. The copy still carries the attachments, the background image and the sound, and those are exactly the documents a user means to keep back when sharing a form. I'll move the stripping into a small helper in the writer that clears values, removes the image and sound, and removes every attachment slot up to `CardRecord::kAttachmentSlots`. It keeps working on the copy, so the user's card is never touched. The header comment on WriteFormsFile has to say this, since callers rely on it to know what leaves the wallet.

Separately, WriteFormFile opens the target with CreateAlways. If the write then fails, a truncated file stays behind and could later be taken for a real form. So I close the file and remove it whenever the result isn't FORMS_WRITE_OK. The round-trip test should check that attachment count, image and sound come through only when data is included. A fault-injection test should fail each file step in turn under FailOnce and DiskFull and check three things: the output folder stays empty, the returned path is empty, and exactly one error message is shown.